The two advanced print pages (the offset pages) are built as soon as the settings pages are set up, even though most people never open them. This slows startup. They should only be built the first time they are shown, just like the other folded pages.

Right now addPrintPages creates AdvancedPage and Advanced2Page eagerly, with m_settings and the prompts service, as soon as the settings pages are assembled. The start-window test already checks that the font page, format page and list drop-down do not exist until first shown. The offset pages break that pattern. The comment I'm adding says these pages keep their settings themselves. So nothing else should need them before they appear, and delaying their creation probably loses no state.

I'll wrap each page in a BuiltOnShow whose factory lambda captures this and constructs the page when first shown. Then addPrintPages still hands the panel a widget, and the callers stay the same. Any code that later takes advanced or advanced2 as the concrete page type needs a look, since they become wrappers. The test should show that no OffsetPage exists at startup. After toggling the "Paramètres avancés" tab it should find an AdvancedPage but still no Advanced2Page, because each page is built on its own.